The automatic signalman gets itself stuck, or into conflict, around the junction and the single-line branch. It can accept a train off the branch while its own train for the branch already has line clear or is on its way. It can offer a train onto the branch while one it accepted off the branch has not yet cleared. It can shunt a yard-bound train from Pellingford into the loop just as a Radlow Rd departure needs that loop. And it can hold a line clear for one train while a different kind of train sits at the starter, so nothing moves. Each of these should be handled the way a real signalman would.

Today `Answer` accepts any line clear offer on box 2 whenever `AcceptanceAllowed` says so. It never checks whether our own outgoing block towards the branch is already at line clear or train on line. The branch is a single line, so accepting in that state lets trains meet on it head-on. The fix is simple: on box 2, when the code shown is a line clear code and `OutgoingBlock(g, 2)` is anything but `LineBlocked`, the offer is left unanswered. Box 2 still acknowledges train out of section and gives its other replies, because that check comes earlier.

The opposite case sits in `RingAbout`. When the box's block is free and there is a train ahead, the box offers it straight away. For the branch that is wrong while a train accepted off it has not come clear. I treat the rear train as still on the branch while `TrainTimes[rear][RegToosSent]` is `NoTime`, meaning train out of section has not yet been sent for it. I use this as a `branchTaken` guard on the offer, limited to box 2.

`ShuntForwardNeeded` currently treats every head position from `Coming` through 41 the same way. I split that list in two. Sections 35, 36, 37, 40 and 41 still ask for shunt forward at once. The approach positions (`Coming`, 29, 30, 31, 10, 32, 33, 34) only ask for it when no Radlow Rd departure is due, because that departure needs the loop too. The due test is a new helper beside `ReceptionRoadFree`. It counts a departure for box 5 standing in sections 18, 19 or 20, or the next yard train for box 5 that falls due within a short window. It leaves out one that is long overdue, since its engine may never come.

The lockup case is a line clear given for one train while another train, with a different bell code, reaches the starter first. The present cancel only fires when no train answers to the box at all, so here it never fires. I add a `SectionSignalSection` table giving each box's starter section (14, 11, 34, 34). If the train standing there is bound for this box, its `LineClearCode` differs from `BoxAcceptedCode[box]`, and it is not `ahead`, the box rings cancel with the message that this train "is at the starter first". The box can then offer the train that is really there. Both the existing cancel and the new one must not fire while the section signal or lever 30 is reversed. Lever 30 probably clears a route on that approach, and cancelling under a pulled signal would be wrong, so I add `!IsReversed(g, 30)` to both.

This only helps if `ahead` picks the train at the starter. So `LegsToGo` has to skip distants and return 0 for a train standing at its starter. `NextTrainFor` should also stop offering a not-yet-arrived train from Pellingford or the branch while one from the other is on its way, since that one may reach the junction first. Those changes belong in the train-choosing code.

Tests should cover each case. A branch offer stays unanswered while our branch block is at line clear. No offer goes onto the branch before TOOS for the rear train. A Pellingford yard train waits outside the loop when a Radlow departure is due, but still shunts forward from 35 and beyond. And a mismatched train at a starter leads to a cancel followed by a correct offer, never while lever 30 is reversed.